The run-length encoder still copies every byte of a regular file through a small read buffer and writes its output in small pieces. On large inputs this costs time that the Huffman encoder no longer pays, since that encoder now works on the file where it lies. I want run-length encoding of a plain file to read the data in place, keep memory use bounded however large the file is, and write larger output blocks. The output must stay byte-identical to today's. Pipes and other unmappable inputs must keep working as before, and a file that shrinks mid-encode must still report a short read.

Today rleEncode gets the size, writes the four-byte length header, and then reads the input through a kWindow (256 KiB) buffer. It hands each filled window to codeWindow, which writes tokens through a TokenWriter backed by a kOutput buffer of 64 KiB. Every input byte is copied once just to be scanned, and output leaves in 64 KiB writes. The Huffman coder already avoids this by mapping the file, prefetching an 8 MiB window, and releasing its pages once they are used. I want the same approach here, so I am reusing common::MappedFile rather than inventing another reader. I am also raising kOutput to 1 MiB so that fwrite calls become far fewer.

After the header, I try mapped.map(input). I only take the in-place path when the mapped size equals the size already recorded in the header, and otherwise I fall through to the existing streaming loop. In the in-place path I call codeWindow on successive 8 MiB slices with holdsInputEnd false. Probably it consumes up to a point that leaves kLookAhead bytes of context, and it returns how far it got. I advance by that amount and release the pages behind me. Before each window I check currentSize() against the mapped size, so a shortened file flushes what was written and returns ShortRead instead of touching pages that are gone.

The tricky part is the end of the file. The scans read up to kScanPadding bytes past what they examine, and a mapping has no padding after its last byte. So I keep the window loop below safeEnd, which sits 2 * kScanPadding short of the end, and stop once fewer than kLookAhead bytes remain before it. Fewer than kLookAhead + kSafety bytes are then left. I copy them into a zeroed stack buffer that has kScanPadding more room and code them with holdsInputEnd true. This also covers files no larger than kSafety, where safeEnd is 0 and the loop never runs. The prefetch range reaches to + kSafety so the over-read pages are resident.

A test should compare the mapped output byte for byte with the streamed output. It should cover empty and tiny files, sizes around kSafety and kLookAhead + kSafety, and sizes just over the 8 MiB boundary with runs that cross it. It should also check that piped input still works, and that truncating the file during encoding gives ShortRead.